The norvelin-rtf tool can convert RTF to text, HTML or RTF, but not to PDF. Users want a PDF out of the same tool, both when converting a single file named OUT.pdf and in batch mode with `--to pdf`. The usage and error messages should list pdf as a choice. `--unicode` should still be accepted only with txt or html output, and PDF should be turned away with the existing message.

The batch command maps an output format to a file suffix in suffixFor. Text gives "txt", Html gives "html", and Rtf falls through to "rtf". `--to` reuses formatForPath by building "x." plus the value, so accepting pdf depends on formatForPath and the OutputFormat enum knowing a Pdf value. That has to change elsewhere. Here I add a Pdf case returning "pdf" so batch output files get the right extension. I also update usage() and the `--to` failure message to name pdf. The single-file usage text in main gets the same update so the two stay consistent.

The guard on `--unicode` now compares against Rtf only. With a fourth format, that check would let `--unicode --to pdf` through. I rewrite it as "not Text and not Html" rather than adding a second equality against Pdf. Listing the allowed formats makes any future format rejected by default, which matches the message "--unicode writes txt or html". The actual PDF writer still needs a look wherever options.format is dispatched. Tests should check that `--to pdf` produces .pdf files in OUTDIR, that `--unicode --to pdf` fails with that message, and that `--to` with an unknown value gives the updated error text.